The workspace's temp, stats and sequences folders are trusted without any check. At startup, stray temporary files are removed from each of them. Gene files, statistics, the error log, search results and FASTA extracts are then written into them. None of this confirms that the folder is still a proper subfolder of the workspace. If one has gone wrong, the program should tell the user clearly and leave that folder alone. It should not clean or write there.

Today `CreateWorkspaceFolders` ends by running `RemoveStrayTemporaryFiles` over `fpath`, `ftemppath`, `fstatspath` and `fseqspath` alike. Later, `LoadGenome`, `FormDestroy`, the quick search, `Search2Click` and the gene-list FASTA extraction write straight into those subfolders. Nothing checks what the subfolder actually is at that moment. It may have been replaced, may have become something other than a directory, or may now resolve outside the workspace. Deleting "stray" files or saving files there is then wrong and can touch data the program doesn't own. I will put the judgement in one shared place, a new WorkspaceFolders header with `WorkspaceFolderProblem(workspace, folder)`. It returns an optional description, so every caller applies the same rule.

At startup, a broken folder shouldn't abort the whole setup. So I show an error box with the problem text and skip cleaning only that folder, while the others are still cleaned. The workspace root itself is still cleaned unconditionally. Just before each write, I call `CheckWorkspaceFolder`, which probably raises an error the user sees rather than returning. The folder can change between startup and the write, which is why I check right before saving and don't rely on the startup check. In `FormDestroy` the check goes inside the `Run` wrapper, so a failure is reported instead of escaping destruction. Tests should cover a valid subfolder passing, an invalid one producing a message, cleanup skipping only the bad folder, and writes refusing a bad folder.